Browsing a folder lists only raster pictures today. PDF, Illustrator, EPS, CorelDRAW and HEIF/AVIF files never appear, so they cannot be measured or previewed. They should be listed too, and their extension must match exactly, so that ".aiff" audio is not taken for an Illustrator file.

HasBrowsePictureExtension takes the text from the last dot and checks it against a fixed list of nine raster extensions with ContainsUpper. That check passes when the extension contains a listed one anywhere, which is why "a.x.jpgx" counts. Adding ".AI" or ".PDF" to that same list would be wrong. ".AI" sits inside ".AIFF", so songs would be offered as pictures, and "a.pdfx" would slip in as well. So I keep the raster list as it is and add a second list: PDF, AI, EPS, EPSF, CDR, HEIC, HEIF, HIF and AVIF. For that list I also require the extension to be exactly as long as the entry, which together with ContainsUpper gives a whole-extension match with no regard to case.

Measuring, the command-line output and the preview are probably handled elsewhere. Tests should cover mixed case ("a.EpsF"), non-ASCII stems ("海报.PDF") and the near misses "song.aiff", "a.pdfx" and "a.xcdr", which must stay false.